The test sources in this file are out of step with the project's formatting rules. Several lines run well past the usual width: long QFontMetricsF expressions, ternaries inside connect lambdas, and data-table rows in TestToolTips::tipText_data. Running the formatter over the tree rewrites them, so every real change to these tests drags along unrelated whitespace churn. I want this file, and the other test files that have the same problem, brought into the formatter's canonical layout once. After that, formatting checks pass cleanly and future diffs show only meaningful edits. Test behaviour must not change.

Right now the tooltip tests are written by hand. In tipText_data, each QTest::newRow chain sits on one line: name, widget, a bool, the tips string and the expected string. In sizeFollowsTheText, the boundingRect call for the expected box is one long statement. In ownHandlersRunInOrder, the mouseEntered lambda pushes a ternary between two QStringLiteral values onto a single long line. When the formatter runs, it reflows all of these. It also consistently breaks a chain of streamed operands before the final string literal when two string literals are adjacent. So the file never round-trips unchanged.

The fix is to accept the formatter's output as it is, not to rewrite these tests into a shape the formatter leaves alone. I could restructure the data rows, for example with helper variables, or reshuffle string arguments, but that changes the test code for cosmetic reasons and makes it harder to review. The formatter's layout changes only whitespace and line breaks. For the data rows, that means the expected string wraps onto a continuation line aligned under the first << operand. The boundingRect statement breaks after the assignment. The ternary splits so its two branches line up at ? and :. The mouseLeft lambda's ternary is short enough to stay on one line, so it stays as it is.

Edge cases are about meaning, not layout. Every string has to stay byte-identical, including the Chinese literals and the "<b>x</b>" markup row. Empty expected strings must remain empty strings in their own column. The column order of name, bool, tips and expected must not shift. The tokens are unchanged, so the data tables and the TipSize comparison should behave exactly as before.

The same pass has to cover the sibling test files, which have the same symptoms: long newRow chains, long QVERIFY2 and QCOMPARE calls, an initializer-list return, and an include list that the formatter probably wants sorted. Otherwise the tree stays inconsistent. No new test is needed, because nothing semantic moves. The check is that the existing tests still pass and that running the formatter again over these files produces no further edits.